Stage 6 has no background scenery. Its stage scene shows an empty viewport, the same as stages that have no scenery at all, while stages 1 through 4 each draw their own backdrop. Stage 6 should get its own scenery, read from its generated assets and driven by the scene's script clock like the others, so that it no longer plays over a blank background.

The back-scenery test loops over stage numbers. For each stage it checks that the scene's back spriteset reads the scene's clock. It then uses dynamic_cast to check whether that spriteset is one of the Spriteset_Stage1–4_Back types, and expects this to be true only for stages 1 to 4. Every other stage is expected to fall back to a viewport whose slotCount() is zero. Stage 6 falls into that fallback today.

I'm adding a Spriteset_Stage6_Back class and routing stage 6 to it in the stage seams. Its images come from a new BuildAzureScenery step in the asset builder, declared next to the ring and Moon/Earth builders. That step goes into the second build queue so the two threads stay roughly balanced. The factory wiring is probably in StageSeams and still needs a look.

In the test, I include the new header and add the stage 6 cast to the `own` check. The expectation becomes stage 1–4 or stage 6. That way stage 5, and any stage above 6, still has to show an empty viewport, and stage 6 must both read the clock and be its own scenery.